The HTTP client puts no limit on how much of a reply body it accepts: a service that sends a huge or endless body is read to the end, into memory or into a sink. Its only slowness guard ends a transfer when less than one byte per second arrives. Redirects, when followed, may go to plain http and are followed for any method. Header values and the bearer token go out unchecked, so a CR LF inside one could end the line and add headers of its own. The client itself should enforce a body cap, a minimum transfer speed, https-only redirects for GET, and clean headers, each with a clear failure text.

Today `perform` sets the timeouts inline. It maps `stall_timeout` onto CURLOPT_LOW_SPEED_LIMIT of 1 byte over that many seconds, and it lets redirects go to "http,https" whenever `follow_redirects` is set, whatever the method. `on_data` appends every chunk to the body or hands it to the sink without counting, so memory grows with the reply. The headers, the bearer token and the user agent go to libcurl as given. On failure there are only three texts: the sink's own error, "error decoding response body" when a status came, and "error sending request for url (...)" otherwise. A caller cannot tell a cap, a timeout or a refused redirect apart from a broken body.

I want these bounds in the client so that no caller can forget them. For the body cap I do two things. CURLOPT_MAXFILESIZE_LARGE refuses an announced length beyond `max_body` before any body byte is taken. That does not cover chunked or endless replies, so `on_data` also counts `received` in the `Transfer` and returns CURL_WRITEFUNC_ERROR once a chunk would go past the cap. I write the check as `n > max_body - received`, so nothing overflows, and a reply of exactly the cap still passes. The count runs before the branch between keeping and streaming, so both paths are held to it. The cap value is clamped to INT64_MAX for curl_off_t.

The existing option suggests reusing CURLOPT_LOW_SPEED_LIMIT with a real rate. But libcurl probably reports that with the same timed-out code as the overall timeout, and I want separate texts. So I drive a transfer-info callback, `on_progress`, that keeps a window start and a byte count. Once a window of `seconds` has passed, it compares the bytes moved (download plus upload) with `bytes_per_second` times `seconds`. If they fall short it sets `too_slow` and returns nonzero; otherwise it starts a new window. It is only installed when both fields are non-zero. The option changes from `stall_timeout` to `low_speed`, so every caller that set the old field needs a look.

Redirects are followed only for GET, only to https, at most 10. A refused one shows up as CURLE_UNSUPPORTED_PROTOCOL with a 3xx status, and the effective URL names where libcurl stopped. Reading that needs the handle, so the error has to be built before `curl_easy_cleanup`. I gather all of this in one `failure` function whose order matters. A callback's own error comes first (the cap or the sink). Then status 0 still gives the sending-request text. After that come file size exceeded, the overall timeout, slowness, the refused redirect, and finally the old decoding text. A trickle before any head therefore still reads as a sending error.

For headers, `headers_safe` runs before an easy handle exists and returns "builder error". Names must be non-empty visible ASCII without a colon, and values and the user agent may hold only visible ASCII, blanks and tabs. The bearer token must be visible ASCII only, so a blank in it is refused. The helpers `header_safe`, `visible_ascii` and `size_text` live beside the client declarations, and the header comment there lists the new texts.

Tests should pin these down. Each bad header case is refused with "builder error" and no request reaches the service, while a value with a blank and a tab arrives intact. Huge and endless replies fail with "the reply is larger than 1 MiB" when kept, and with the byte-count text and no more than the cap delivered when streamed, with peak memory staying small. A reply of exactly the cap succeeds. Trickling and overlong replies end with their own texts, and a redirect to http is refused by name.